A bad company code ("../X", an empty code, a code longer than eight characters, one with a space) makes CheckCompanyCode throw a plain std::invalid_argument. That cannot be told apart from any other bad value in the program. The project is moving failures onto its own error family. A refused company code should be reported as an installation problem within that family, so callers can catch it by its meaning.

Today CheckCompanyCode refuses a code that is not plain letters, digits, '-' or '_', or that could leave the COMPANY folder, and it throws std::invalid_argument. The callers in init, demo, copy-company and the demo checks catch std::invalid_argument and turn it into UsageError or DemoError. The project now has a common error base in common/Error.h. Money and Date are to throw InvalidValue as well, and MoneyOverflow is to derive from Error. Catching std::invalid_argument here therefore has a wider reach than intended, and it no longer says what went wrong.

I am adding an InstallationError in yearend::app that derives from yearend::Error and inherits its constructors. It covers installations the program cannot use, not only bad codes, which is why I am not reusing InvalidValue. CheckCompanyCode throws it with the same message text. The header comment needs updating, and each caller's catch must switch over, or those catches stop matching. The test should expect InstallationError for "", "../X", "A/B", "TOOLONGCODE" and "A B".